The screenshot tool builds its main window with a bare default constructor. Once the window takes its services and intervals from outside, that no longer matches how the real client assembles it. The tool should get its window wired exactly as the client does, so screenshots show the real setup.

The screenshot entry point sets StartupOptions::createWindow to a lambda. That lambda sets the language, makes a MainWindow with std::make_unique, and schedules a grab. MainWindow is moving to a constructor that takes its services and timing intervals. The regular client entry point will call a shared composition function instead of constructing the window itself. If the screenshot tool keeps its own construction path, it either stops compiling or drifts from the production wiring.

I'll include app/ClientComposition.h and call createMainWindow() in place of make_unique. I'm not building the services here: the client uses production intervals and the default engine, and the screenshot should show the same. I keep the raw pointer and the deferred QTimer::singleShot, since they only depend on getting a MainWindow back. The language is still set before the window is created, so page text comes out in the chosen locale. There is no automated test for this tool. I'll check it by running it in both en-US and fa-IR.